Several benchmark programs that compare our tools against external peer tools each carry their own copy of the same helpers. These include the check for whether a tool is installed, running a shell command while measuring its child CPU time as child_cpu_ms, shell quoting, and taking a median. The copies have already drifted apart: one checks installation inline through QStandardPaths, and one lost the explanatory comment. They should live in one shared place, so that every benchmark measures and reports peer tools the same way and a fix applies to all of them.

In this cleanup benchmark file, Installed asks QStandardPaths::findExecutable whether a tool exists. ChildCpuMilliseconds reads getrusage(RUSAGE_CHILDREN) and adds user and system time in milliseconds. RunTool appends ">/dev/null 2>&1" to the command, runs it through std::system on each iteration, skips with "failed: " plus the command on a nonzero exit, and divides the child CPU delta by the iteration count to get child_cpu_ms. The command benchmark has a near-identical RunTool and ChildCpuMilliseconds, and its AddTool calls findExecutable inline. The scanner comparison has its own Median and an inline scanimage lookup. The replace-page benchmark has its own shellQuote. That is four files carrying overlapping private copies.

I am moving these into a shared header, PeerTools.h, in a benchsupport namespace. Each file then includes it and adds a using-directive for that namespace. Installed, RunTool, ChildCpuMilliseconds, Median and ShellQuote all move there. Callers then use Installed(tool) instead of the raw QStandardPaths call, and ShellQuote replaces shellQuote. Putting them in a header next to the benchmarks, instead of in a linked library, probably keeps the build simple. The functions have to be inline or static there so that several benchmark executables can each include them. This file no longer needs its QStandardPaths or sys/resource.h includes. The cstdlib include may still be needed elsewhere in it, so I leave it. The comment about child CPU time being less disturbed by load should move with RunTool.

Behaviour must stay identical: same quiet redirection, same skip message, same counter name and per-iteration averaging. Median must keep its upper-middle choice for even counts and return 0 when empty. The ShellQuote escaping must match the old one exactly. To check, I would run each benchmark and compare the counters, and confirm that benchmarks for missing tools are still not registered.